Several valid PDFs are rejected or handled inconsistently. A page whose /Type is an indirect reference to /Page is not treated the same way by the page list and by the structural check. A reference to an object number that no cross-reference section defines is an error when the number lies past every section's extent, although a missing object should simply read as null. A trailer /Prev of 0 is treated as pointing to an earlier section rather than meaning there is none. These files should load and rotate like any other, and the test suite should cover each case.

Today `CPdfCatalog::ReadNode` reads /Type twice. `stored_page` comes from `dict.IsType("Page")` on the stored value. A separate resolved reading feeds `type_is_name` and `type`. `NoteKid` lists a page if either reading says /Page, but `CollectPages` counts and checks a page only when `stored_page` is set. So a page written as `/Type 4 0 R` is listed but skips the resources check. I want a single resolved reading, `is_page`, that both the list and the walk use. Resolving /Type is the correct reading of the format, so that is the side I keep, not the stored one.

`CPdfFetcher::GetObject` throws `kMsgCorrupted` for an undefined number at or beyond `GetDeclaredSize()`. Below that bound it returns null. The bound is just the largest extent any section names. It has no meaning for a reader, because a missing object is null wherever its number falls. I'll drop the branch together with `declared_size_` and its accessor. As a result, the "root outside" message case now fails later, when the catalog is read, with "Catalog CPdfObject is wrong type". Loose /Outlines and /Names references in the catalog also stop being fatal. Those fields are unused, so I remove them and let the destructor default.

`ReadPrevOf` returns true for any integer or reference in /Prev, including 0. I'll make it return false when the value is 0, so that 0 ends the chain the same way a missing /Prev does. This has to hold both for a classic trailer and for an xref stream dictionary.

The faithful-copy check compared /Size against the input table's size. When an update frees the highest numbers, the copy's table ends sooner, so /Size should follow the output's table, which is qpdf's rule. That check probably also needs to accept qpdf notes marked as allowed. The tests should pin down several cases:
- An indirect page /Type is read once and is still subject to the resources check.
- References to numbers 50, 51 and a /Rotate to 52 resolve to null, with no "Corrupted" error.
- /Prev 0 works in both trailer forms.
- A file whose update frees objects 4 and 40 copies with the shorter /Size.